The tray icon can be added and removed, but its hover text can never change after that. The program is gaining price orders ("Zlecenia cen"), and the tray tip should be able to show current status, such as what is pending, without opening the window.

This file can add and delete the tray icon through trayIcon with NIM_ADD and NIM_DELETE. There is no way to update it afterwards, so the tooltip stays fixed at whatever was set when the icon was added. With orders that wait for a due time, the caller probably wants to refresh the tip when the order list changes. I'll add a small setTrayTip that sends NIM_MODIFY with only NIF_TIP set. Passing only that flag means the icon and callback message are left untouched. I won't reuse trayIcon, because that helper probably fills in more fields than a tip update needs. The instance parameter stays to match the add and delete signatures, but is unnamed because it is unused.

The main edge case is length. szTip is a fixed array, so I copy with lstrcpynW bounded by std::size(data.szTip), which needs iterator. That truncates long text and always null-terminates it. hWnd and uID have to match the icon as it was added, and I assume uID 0. That still needs checking against trayIcon. Callers in the main window still need wiring, and a test could update the tip with text longer than the buffer to check that nothing overflows.